Reading image paths from standard input ("-") has rough edges. A carriage return at the end of a line is quietly dropped, so "bad.rom\r" is taken to mean bad.rom and a different file gets read or even fixed. A line of any length is held whole in memory. A read error part-way through the list can look just like the end of the list. The list should treat each line as exactly the bytes before its newline. It should refuse a line too long to name any file, keeping memory bounded, and it should always report a failed read after handling the images it already got.

Today `ListReader::next` calls getline(3), copies the result into a string, and then strips a trailing '\n' and after it a '\r'. A list written with CRLF endings therefore works, but a path that really ends in a carriage return is cut down to a different name. In the fix case, the line "bad.rom\r" would rewrite bad.rom, which the user never named. The NUL rule already exists for this reason: cut at its NUL, a line would name another file. A carriage return deserves the same care. It stays part of the name, and it shows up as `\x0d` in the header, just as the NUL shows up as `\x00`.

getline also grows its buffer to fit whatever arrives, so one endless line can use any amount of memory. I will read with `std::getc` and keep at most `kLongestListedName` bytes. Past that I only mark the line as overlong and keep consuming up to the newline, so the next line still starts in the right place. fgets with a fixed buffer would also bound memory, but then I would have to stitch pieces together and detect the overflow myself. A byte loop is simpler, and for a list of paths it is fast enough. An overlong line is refused without being read. Its shown path is the kept prefix, 4096 'a's in the test, and it gets the message "ligne de plus de 4096 octets, qui ne peut nommer aucun fichier". Each listed argument now carries its own refusal text, either the NUL one or the too-long one. Probably the path conversion moves into the system layer as `system::pathNamed`, which gives back nothing for a name holding a NUL. Arguments given on the command line go through the same conversion.

End of input needs care. A last line without a newline still counts as a line. A blank line yields an empty name, and the existing code already skips those. When `ferror` is set, I record errno. The old code recorded errno only if ferror was set and otherwise used 0. That is right for a clean end, but if a failing read leaves errno at 0, the error vanishes. So I use EIO whenever ferror is set and errno is 0.

The test needs updating. The CRLF input goes away from the info list, and the list instead ends with bad.rom without a trailing newline. I add a 5000-byte line, which takes the object count to five, so bad's object moves to index 4. The expected stderr gains the overlong message after the fifo and NUL ones. The fix run gets a second line, bad followed by "\r\n". Both headers should appear, with `\x00` and `\x0d`, the status should be 2, and bad.rom should be left byte for byte as it was.

For the read failure I cannot easily make a shell pipe fail part-way. Instead I build a FILE with `fopencookie`. Its first read hands over "ok\n" and every later read fails with EIO. I pass it to `cli::Console` with string streams and call `cli::run` directly on "verify -".

That test pins several things. The status is 2, ok is verified and printed as valid, and then stderr holds the list prefix followed by "erreur de lecture de l'entrée standard". The images read before the failure are still handled, and the failure is never mistaken for an ordinary end of list.